Cloning a committed save tree with tq_fs_clone_committed can produce a copy that never existed. Each file is checked against change while it is copied, but a commit that rewrites several files can land in the middle of the walk. The clone then holds some files from one commit and some from the next. That mixed save can be inconsistent when restored. A clone should reflect the tree at a single moment. If a commit lands during the copy, the clone should start again or fail with EAGAIN, and leave no destination behind.

Today the copy walks the source tree and guards each entry on its own. copy_file_at compares the file's stat before and after the data copy using same_version. copy_link_at checks that the link target length matches st_size. Missing or replaced entries turn into kChanged. None of this ties the entries together. If a writer renames new versions of slot0 through slot5 while the walk is busy elsewhere, each slot can be copied cleanly, but from different commits. Nothing notices that the tree as a whole moved underneath the walk.

My plan is to record the stat of every entry as it is copied, in walk order, in a seen_list. That covers the file's before stat, the directory's stat in copy_subdir_at, and the link's stat. When the copy finishes, I walk the source again and compare each entry against the list with same_entry. That function checks device, inode, mode and same_version. A commit that replaces a file by rename gives it a new inode, so any commit that touched something already copied shows up. So does an entry added or removed, because the walk order or count no longer lines up. A mismatch is then handled as a change, so the clone restarts or gives up with EAGAIN. The alternative of locking the writer out is not available, because commits come from another actor.

The recursion now has to carry the list through copy_dir, copy_subdir_at, copy_file_at and copy_link_at. I can also tidy the error handling in copy_subdir_at into one branch. The vector can fail to allocate, so the new <new> include is probably for turning that into an ordinary failure. A clone that gives up must still remove its partial destination. The stat has to be pushed only once the source entry has been read, so that the list matches what was actually copied.

The test makes copies slow with four 2 MiB files. A writer thread commits six slots in order, each written to a temporary name and renamed into place, with short sleeps in between. It then clones up to 40 times. Every successful clone must show slot generations that never increase from slot 0 to slot 5 and span at most one. Any other pattern is a mix of commits. A failed clone must report EAGAIN and leave nothing at the destination. If no clone ever succeeds, the test is skipped rather than passed.